The import window for other programs' vocabulary files (CSV, TSV, Anki packages, KVTML) reads the whole source file at once to build its preview and its plan. It then writes everything from that one plan. A large file therefore costs memory in proportion to its size. While it is read, the window hangs with no sign of progress, and once 导入 is pressed there is no way to stop it. The import should work for a file of any size. It should show how much of the file has been read so far. Pressing 取消, pressing Esc or closing the window should stop the import before anything is written.

Right now the dialog keeps one SourceTable and one ImportPlan built from the whole source. The preview shows what that plan gives and every row it rejects, and DoImport writes the plan in a single atomic write to a new list in Dicts/, or appends it to a list or to the new-word book. Holding the whole file this way is the cause: memory grows with the file, and the event loop does not run until the import is done. The atomic write is still right and stays. Only the reading has to change.

I will split the two jobs. The preview reads only the file's first rows, at most PreviewRows (20). So Plan() now means the entries and rejections of the previewed rows only, and PreviewIsPartial() tells the caller and the tests when the rest of the file is still unread. DoImport hands off to ImportWholeFile, which reads the file as a stream and plans each row as it arrives, so memory follows only what the file actually gives. For this, the column and text choices must be read from the widgets in more than one place, so I pull them out into ChosenTextOptions and ChosenColumns. The stream result probably comes back as a StreamedImport from the wordlist side. That API still needs checking, along with how often it hands control back so events get processed.

While the import runs, SetImporting swaps 导入 for a 取消 button and shows a QProgressBar. On each step the dialog emits ImportProgress(share) just after it has processed events, so a test can push a cancel at an exact point. Cancelling only sets cancelAsked_, and the stream loop notices it before anything is written. Esc goes through reject() and closing the window goes through closeEvent(). During an import both must set the flag, and closing must also set closeAsked_ so that the window shuts once the loop has finished. I considered a worker thread instead, but processing events from inside the loop keeps all the state on one thread and needs no locks. The re-entrancy flags guard against a second 导入 press.

Tests should cover these cases. A file with more than PreviewRows rows is reported as partial, and the full import still writes every row. A rejection after row 20 still appears in ShowImported's summary. Progress values rise and end at 1. Cancelling from within ImportProgress, through the button, Esc or close, leaves the target file untouched, including an existing list that was meant to be appended to. An empty file and a file that fits entirely in the preview should also be covered.